Two things go wrong in the file system layer. First, a directory or file whose full path is longer than the system will accept in one call cannot be listed or opened, so deep trees are silently cut short. Second, last-write times are turned into Date values with the local offset in force at each file's own time. Around a change of the clocks, two files can then compare in the wrong order. One search should convert every time with a single offset. Tests also need a way to supply their own "now".

Today `listDirectory` and `openForReading` hand the full path straight to `open`. Once a tree is deep enough that the path passes the kernel's limit, `open` fails. The directory then counts as Failed, or the file as unreadable, even though nothing is wrong with it. I want both calls to go through a helper in PathOps that can open a path of any length. I need to confirm what PathOps already offers; I am probably adding an `OpenAnyLength` there that walks down with descriptors when the path is too long for one call. The empty string still stands for "/", so that case keeps calling `open` on "/" directly. The flags stay the same, including `O_NOFOLLOW` unless the link is to be followed. The header comment on `listDirectory` should then say the path may be of any length.

The date problem comes from `DateFromUnixTime` calling `localtime_r` on each timestamp and rebuilding the day with `DaysFromCivil`. Each file thus gets the offset in force at its own mtime. When the clocks fall back, a file written just after the change can come out earlier than one written just before it, and the search's ordering turns over. I could have converted everything in UTC, but the Date value is meant to read as local time. So the conversion now takes the offset as a parameter, and a separate `UtcOffsetAt` reads `tm_gmtoff` once. The search should ask for the offset at its start time and pass that one value to every conversion. With a fixed offset, the arithmetic is just seconds shifted by the offset and split into days and seconds of the day, so `DaysFromCivil` is no longer needed. `CivilFromDays` stays for the reverse direction.

The edge cases sit in that split. Times before the epoch, or a negative offset near the epoch, give a negative remainder from `%`. I fold it back into the day by adding 86400 seconds and stepping the day down one. Seconds are still rounded down to an even number, now by clearing the low bit of the seconds within the day, which is always non-negative after the fold. If `localtime_r` fails, the offset is 0, which matches the old behaviour of giving a harmless value rather than failing.

For the start time I add a small `Clock` interface with a `SystemClock` built on `std::time`. The search can then take the offset at "now", and tests can supply their own now instead of depending on the wall clock and the machine's zone.

While touching the listing, I drop the attribute bits and `mtimeSec` from `DirEntry`. They look unused now that the search works from identity and link count, but I still need to check every reader of `attributes`, `mtimeSec` and the `kAttr*` constants before removing them from the header. Every caller of `DateFromUnixTime` also has to change to pass the offset. Those callers probably take the mtime from `identity.mtimeNs`, and that needs a look too.

Tests should pin down the following:
- a fixed-offset conversion of a known instant, with odd seconds rounded down;
- a negative timestamp landing on the correct earlier day;
- two times straddling a clock change keeping their order under one offset;
- listing and reading a file in a tree deeper than one path can name.

The test helper's cleanup must also cope with such trees, since a recursive iterator built on full paths would fail there too.